Every name lookup on a NameValueList (Item, Exists, Remove, ValueOr) builds a new lowercased copy of the name just to search the index. That allocation is wasted on hot paths. Lookups should stop allocating, and matching must keep ignoring ASCII and Latin-1 letter case exactly as it does now.

Right now the index is keyed by Key(name), which is platform::text::LCase(name). So every find builds a std::string, and so does every try_emplace in Add. I want the map to keep the name as it was first added, and to use a transparent hash and equality that fold case byte by byte. Then find can take the string_view directly. Folding the name into a stack buffer is the other route, but long names would still need the heap, and it is more code. Add still copies the name once to store it as the key, which is fine.

The tricky part is matching LCase exactly. ASCII A–Z fold. Latin-1 capitals U+00C0..U+00DE fold too, except U+00D7, and in UTF-8 those are C3 followed by 80..9E. So I track whether the previous byte was C3. C3 is never a continuation byte, so this works even on broken UTF-8. Folding keeps the byte length the same, so equality can reject on a size mismatch first. The hash has to fold in exactly the same way as equality. The test should compare Exists against LCase equality on random strings built from C3, 80, 9E, 97, A0, BE, and upper and lower letters.